Bar charts in an axes with a 3-D view should stand up as boxes inside the 3-D box, the way 3-D bar charts are expected to look. Each bar should have its top face in the series' colour and its two visible sides in darker shades, and a taller bar should reach visibly higher on screen. With the stack type "none", series should sit one behind another in depth. Seen straight from above (View [0 90]), the chart must render exactly like the ordinary flat bar chart.

The `Projection` struct maps data scaled to the unit cube through the azimuth and elevation and fits the cube's eight corners into the rectangle the axes leaves for it. Depth w grows towards the viewer. Bar series need real geometry in that space. I plan a small `Bar3` record holding the extents along the position axis, the depth axis y, and the length axis. Its `corner` helper swaps x and z depending on `vertical`, so "bar" and "barh" share one code path. For the "none" type the series go one behind another along y. For "grouped" they sit side by side in one row, and for "stacked" they pile up in one row. Faces can then be projected corner by corner and ordered by w.

A bar chart's box probably wants unequal proportions, for example a shallow depth. So I give `Projection` side lengths ex, ey and ez, defaulting to 1, and fold them into `across`, `upward` and the depth term. The default leaves every existing 3-D plot unchanged. A smaller box can leave an axis too short for two steps. So the lower clamp in `ticks` drops from 2 to 1 step, keeping the cap of six. Whether that changes any existing 2-D tick output still needs a look.

The test renders three bars under z limits [0 3] at view [-37.5 30]. It checks that raising the last bar from 1 to 3 moves the topmost red pixel up by more than 20 rows. It counts pixels whose red channel is within 0.6/255 of 1, 0.8 and 0.65, with green and blue zero, and expects more than 100 of each shade. This pins the top face and the two darker sides. Finally, the view [0 90] must give a picture identical to the one with an empty View, which is the flat chart.